In the notification composer ("发通知"), the attachment strip exists but does nothing. Its add action is an empty stub, and the old comment says the platform has no photo picker. A picker is available now, so the strip should work. It should start with an add tile. Tapping that tile should ask whether to pick pictures or videos ("选择图片还是视频"), with a cancel choice. New picks go in front of the existing tiles, up to nine files in total, and each picked tile can be deleted. The strip stays hidden and its files are not sent yet. It is kept ready for the attachments the server may accept later.

Right now the composer builds `m_accessoryView`, hides it, and leaves `addAccessoryClick()` as an inline empty body. Nothing lives inside the view, so there are no tiles, no picker and no deletion. The comment blames the missing platform photo picker. Since `ui::PhotoPickerController` now exists, I can back the strip with a horizontal `ui::CollectionView` holding `ZVAccessoryCollectionViewCell` tiles.

To do that, the controller takes on three more roles: `CollectionViewDataSource`, `CollectionViewDelegate` and `PhotoPickerControllerDelegate`. That matches how it already acts as `TextViewDelegate` and as the delegate for the class and teacher pickers. The model is a `QList<std::shared_ptr<ZVFileModel>>` whose last entry is always the add tile, seeded in `viewDidLoad` with the add-accessory image as its thumbnail. I could track the add tile as a separate flag, but keeping it in the list makes the item count simply the list size. The add check becomes "item is the last index". I expose `accessoryArr()` and `accessoryCollectionView()` so a test can reach them.

The subtle case is deletion. The close button's target is attached when the cell is configured. If it captured the index, an earlier deletion would shift the list, and a later tap would remove the wrong file. So I capture a `weak_ptr` to the file and look up its current index when the button is tapped. I also clear old targets on each reuse. A second issue is lifetime: the collection view is destroyed along with the view, after this controller's destructor has run. I therefore add an explicit destructor that sets the data source and delegate to null, so no callback reaches a half-destroyed object. The nine-file limit has to account for the add tile: the picker should only allow the room left under nine. Picked files are inserted at the front, and `didFinishPickingPhotos` needs to convert `platform::PhotoAsset` entries into `ZVFileModel` entries with thumbnails. I still need to check what `ZVFileLocalPath` offers for where files go.

A test should point `PhotoLibrary` at a temporary folder of images and then show the strip. It should check that there is a single add tile at (15, 15, 78, 84) with its close button hidden. It should check that tapping the tile brings up the sheet titled "选择图片还是视频", and that "取消" closes it without presenting anything. Choosing "视频" or "图片" should set the picker's mode and cap it at the remaining room. Picks should land in front, and deleting tiles after earlier deletions should still remove the right files.